The header and panel widgets each keep their own private copies of layout numbers: padding, spacing, and symbol and dot sizes. Several widgets share values such as the 6-point spacing, but nothing connects those copies, so keeping them aligned means finding and editing every file by hand. The status capsule in the panel header is one of these. Its padding, gap, sparkle size and dot size should come from the same central set of design metrics the other kit widgets use. The point is that one change restyles all of them together, and the capsule should look exactly as it does now.

Right now PanelStatusCapsule keeps five constexpr values in an anonymous namespace: paddingX 11, paddingY 6, spacing 6, sparkleSize 10 and dotSize 7. From these it builds `chrome`, the fixed width taken by the two horizontal paddings, the sparkle, the dot and the two gaps. sizeHint adds the text advance to `chrome`. Its height is the larger of the font height and the sparkle size, plus both vertical paddings. paintEvent insets the capsule by the paddings, draws the sparkle, then the text in the room that remains, then a green dot that is vertically centred. PresetMenu, ActionDisclosureButton and PresetMenuRow each have a similar private block, and those blocks repeat values such as spacing 6.

I am moving these numbers into one DesignMetrics header, with a nested group per widget: StatusCapsule here, and PresetMenu, Disclosure and PresetMenuRow in the other widgets. A single flat set of shared tokens would be the other choice, but the widgets don't actually agree. The capsule pads 11 by 6, while the preset menu pads 12 by 7. A per-widget group lets each keep its own exact values while everything still sits in one place. In this file a `using Metrics = DesignMetrics::StatusCapsule;` alias keeps the call sites short. `chrome` stays constexpr, so the header's members have to be constexpr qreal as well. Otherwise `chrome` would no longer compile as a constant expression. The std::max call in sizeHint compares metrics.height(), a qreal, with sparkleSize, so that member must also be qreal for the template deduction to work.

The edge case that matters is drift. The header has to hold the same values that are being deleted here (11, 6, 6, 10, 7), or the capsule will change size. dotSize / 2 must still be floating-point division, which is another reason the member has to be qreal. Beyond this file I need to include the header here and in the three sibling widgets and swap in their aliases. PresetMenuRow has a comment, "The least room between…", that describes minimumGap. Once that constant moves into the header the comment is left in front of nothing, so I should move it or check that it still reads sensibly.

A test should pin down the capsule's sizeHint for a known string and font. It should also check that the width still equals the text advance plus 2·11 + 10 + 7 + 2·6, rounded up. A pixel or geometry check of the dot's position would catch any change in spacing.